When the launcher cannot use the folder that holds the game's pipes, it is told only that there is no folder. It does not learn whether the folder could not be created, whether something other than a folder is at that path, whether it is a link, whether another user owns it, or whether others can open it. The launcher should be able to show the player that path and the specific reason. Separately, writing to a peer that has stopped reading can stall the writer indefinitely. A write that gives up after a bounded total time is needed.

Today `RuntimeFolder` builds the path itself: `XDG_RUNTIME_DIR` plus "/kelvane" when that variable holds an absolute path, otherwise "/tmp/kelvane-<euid>". It calls `mkdir` with 0700 and tolerates `EEXIST`. Then `FolderIsSafe` runs `lstat` and accepts the path only if it is a directory owned by our effective uid with no group or other bits set. Every failure becomes an empty string. The cause of the problem is that collapse: the `errno` from `mkdir` and the reason the check rejected the folder are both thrown away. The launcher then has nothing to put in front of the player.

I want the reason to come out as an `errno` value, not a new enum. The launcher side can then pass it straight to `ErrorPair::FromErrno` and to the fatal it raises. The check becomes a function that returns 0 or a code. An `lstat` failure returns its own `errno`. A link returns `ELOOP`, even though `S_ISDIR` would already fail on it under `lstat`, because a link deserves its own wording. Anything else that is not a directory returns `ENOTDIR`, a foreign owner returns `EPERM`, and group or other bits return `EACCES`. The path computation moves into a helper. A new `RuntimeFolderProblem` hands back both the path and the code, so the message can name the folder even when it fails. `RuntimeFolder` keeps its contract by calling it and returning the path only on 0. The `mkdir` `errno` is returned at once, before anything else can overwrite it.

For writes, `WriteExact` loops on `send` without its own time limit, so a peer that never reads can hold the writer. Putting `SO_SNDTIMEO` on the socket would change every other user of that fd. Instead I add a separate `WriteWithin` that sends with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for whatever is left of one `steady_clock` deadline, so the limit is on the whole write, not on each chunk. `EINTR` from `send` or `poll` just loops. A zero return from `send` or any other error fails. When the deadline has passed, it fails before polling again. A poll that times out falls back to `send`, then to the deadline check. With a timeout of 0, it never waits and gives up as soon as the socket is full.

Elsewhere, the header needs the two declarations. `LauncherApp` gains a check at start-up that raises `FolderNotWritable` with the path. It adds a line about the folder belonging to this user alone for `EPERM`, `EACCES` and `ELOOP`. Where to call `WriteWithin` in the client link still needs a look.

Tests should pin down the reasons. A 0755 folder should give `EACCES`, a symlink `ELOOP`, a plain file `ENOTDIR`, and a fresh path 0 with the folder created 0700. For `WriteWithin`, a socketpair whose peer never reads should return false after roughly the timeout rather than hang. A peer that drains the socket should receive every byte.